Project sets for statistics, the query page and the project list are still passed around as raw SQL strings with loose parameter lists. Examples are "Select * from table1", hand-built where clauses with like ?, and a sort appended onto the text. Nothing checks that such a set really selects from the project table, so statistics could be asked to group rows of another table. The query page's widgets also still carry meaningless names such as Button10, CheckBoxes and StatisticsForm. Project sets should be described structurally, and the widgets should carry names that say what they do.

Today a statistics `ProjectSet` is a pair of SQL text and bound values. The tests build it as a literal: "Select * from table1" with no values, or "select * from table1 where (degree like ?) and (character like ?)" with "%博士%" and "%高等%". `lists::withGridSort` takes that SQL string and returns another string with the ordering spliced in. `canUseYearIndex(db, sql)` must decide from raw text whether the year index applies. `Dataset::setSql` takes a whole statement, and some callers use a constant such as `data::sql::kAllProjects`. Every caller repeats the table name and the like-pattern wrapping by hand. Any code that inspects a set, like the year-index check, has to parse strings.

The cause is that there is no value type for "a query over projects". So I am making `data::ProjectQuery` that type, and `statistics::ProjectSet` becomes that type. `ProjectQuery::allProjects()` is the base. It has `.where(column, data::Comparison::Contains, value)` for the like-style criteria and `Comparison::Equals` for exact matches. `ProjectQuery::allOf(table)` covers other tables such as `data::kStaffTable`. `withGridSort` takes and returns a `ProjectSet` with the sort attached, not rewritten text. `canUseYearIndex` can read the table and criteria directly. `Dataset` gets `setQuery` in place of `setSql`.

I could keep the strings and validate them with a parser, but that is the fragile part already. A builder lets the percent wrapping for Contains live in one place, and it makes the table a field that can be checked. The naming cleanup on the pages goes along with it, because the tests touch those widgets anyway. On `QueryPage`, `Button10` becomes `statisticsButton`, `Button1` becomes `runQueryButton`, `CheckBoxes` becomes `criterionChecks` and `StatisticsForm` becomes `statisticsWindow`. On `ProjectListPage`, `Button9` becomes `handInCheckButton`, and its objectName becomes "handInCheckButton". The visible text and accessible name "申报检查" stay the same.

Edge cases matter. The structured Contains criteria must bind the same patterns as before, since `expectCountsOfSql` still compares against the hand-written where text with `%博士%` and `%高等%`. A query naming a table other than table1 must not claim the year index. The test pins that with `allOf(data::kStaffTable)` expecting false. Once the index is dropped, `canUseYearIndex` must go false for the project set as well, and the plain grouping must match the indexed one row for row. An empty result must still yield zero projects and empty tables. Infinite and NaN fund sums must keep flowing through unchanged when computed from `allProjects()`.

Other things have to move too. The benchmark that builds `all` from a literal and clicks `Button10` needs the new names. So does the main-window test that narrows the project list with `setSql` for projectname 'none', which becomes an Equals criterion. The document-command fixture includes `data/Statements.h` for `kAllProjects` and should include `data/ProjectQuery.h` instead. The hand-in window tests need the new button name. Any remaining users of `setSql` or the old widget names elsewhere still need a look.

In these tests I want to pin down several things. Full-set statistics count like plain SQL, with null and empty in one group. A filtered, sorted set counts only its rows, with and without the index. The year index is refused for a non-project table. The query page still opens the statistics window with the same scope text: 统计范围：全部项目，共60个项目，申请经费合计2319.00万元. After checking 单位性质 and running the query, the scope starts with 统计范围：查询结果，共60个项目, and no error messages appear.